The signal view has to draw a capture with its leader and data bits marked exactly where the decoders find them, and draw a stored code bit by bit. Today that knowledge is private to the decoders and the protocol naming code, so the view would need its own copy, and the two could drift apart.

At present the decoders' `startDecode` finds the leader (the first burst above `kLeaderThreshold`, or else the first longest one) and ends the data at the first pause longer than the leader burst, but all of this sits in an anonymous namespace. The protocol code has its own private `bitAt` that reads bits out of `codeBytes`. I'll move both into shared functions declared in this decoders header. `startDecode` will call the locator, and the protocol code will call the shared bit reader. Copying the logic into the trace code is the obvious alternative, but it would let the labels and the decoders disagree.

A shared locator will get inputs that are less trusted, such as captures where `high` is shorter than `low`. So it clamps `pairs` to both array sizes. It compares pauses against `longest`, which equals the leader's low period, so decoding stays the same. The bit reader returns 0 for any index past `kCodeBytesCount` bytes, where `bitAt` would have read past the array, or past the bits in a partial last byte, where `bitAt` would have shifted by an out-of-range amount. A test should check that a rendered NEC or SIRC code decodes back to the same record, that capture labels match the rendered labels, and that a capture missing a high period gets no labels.